The picture editor's confirmation dialogs use the stock Russian button labels, which are unclear. When closing with unsaved changes, the Discard button reads «Отклонить», which does not say the changes will be lost. The replace-with-text question offers only Yes/No. The buttons should say what each choice does, so users don't lose work or replace a picture by mistake.

Right now `save_question` and `yes_question` in `Services::standard()` call the static `QMessageBox::question` helper. That helper builds the dialog internally and shows only the standard button texts, which come from the Qt translation. In Russian, Discard becomes «Отклонить», which is ambiguous. Yes/No is also vague when the choice is between replacing the picture with text and keeping it. The static helper gives no way to reach the buttons, so I build a `QMessageBox` myself with the same icon, title, text, buttons and parent. I get each button through `button()` and relabel it: «Сохранить…», «Не сохранять», «Заменить текстом», «Оставить рисунок». Then I run `exec()`.

The defaults must stay as they are: Save for the first dialog and No for the second, set with `setDefaultButton`. The result of `exec()` for standard buttons is the `StandardButton` value, so casting it keeps the return type of `save_question`. Escape or closing the window should still map to Cancel and No, as before. The labels are hard-coded Russian, which fits a Russian-only app, but it is probably worth checking whether other dialogs use `tr()`. The injected `Services` already lets tests stub these lambdas. A test would have to drive a real box to check the button texts and defaults, which is probably done by hand.